With -colors, a multicolour sprite can show only one colour per pixel pair. Today every cell whose pairs hold two different colours draws a warning, and that detail is lost. When no choice of shared colours converts every sprite, the run ends with a list of the misfits. Artists often fix such detail by laying a hires sprite over a multicolour one, so I want an -overlay option for that. A cell that no multicolour sprite can show exactly should become a multicolour sprite with a one-colour hires sprite on top. The shared colours should be chosen so that as few overlays as possible are needed. -overlay makes no sense with -hires and should be refused.

At present ChooseSharedColors does everything at once. It scans the sheet, warns of each sprite with split pairs, picks the shared colours and ends the run on failure. The scan behind it keeps only a colour set, a count of split pairs and the position of the first split pair per cell, which is enough to say whether a cell fits. It is not enough to say whether a cell could fit with help. To decide that, I need to know which colours sit beside which in a split pair. Once a hires overlay takes colour c, each pair that holds c shows its other pixel below. So I am replacing the single call with a scan and a choice. ScanSheetColors returns a CellColors for each cell. Each one records the colours read, the colours of the uniform pairs, the partners of each colour and per-colour pixel counts. ChooseColors then works from that data alone and returns a ColorChoice. The choice holds the shared colours, an overlay colour per cell (kNoOverlay where there is none) and the unfit cells in order. SharedSet gives the shared set for a choice.

Transparency needs care. A transparent pixel stays background, but it can be the partner in a split pair. ColorSet therefore widens to 32 bits with bit 16 for transparent, and partners has kTransparent + 1 entries. The per-cell pixel counts use 16 bits, which holds the 504 pixels of a cell.

I keep the search separate from the report and from ending the run. The caller then chooses, reports through ReportColorChoice and hands the overlays to ConvertSprites. The defaulted comparison on CellColors probably lets identical cells be grouped during the search. ReadFixedColors must reject -overlay together with -hires. Setting -overlay also sets realColors, since overlays only make sense with -colors. The converter has to read a pair whose pixels are both the overlay colour as background. It also has to show the other pixel of a half-covered pair and mark the overlay for SpritePad. Whether the report still ends the run when cells are unfit needs a look.

The search keeps its order of preference. Without -overlay it takes the first choice that converts every cell. With -overlay it takes, among those, the one that needs the fewest overlay pairs. If none converts everything, it takes the first that converts the most. Tests should pin down several things: a cell with one split colour converting only under -overlay, the overlay colour picked, tie-breaking by preference order, the unfit order, transparent partners, and the refusal of -overlay with -hires.